The layer renderer's row loops are gaining wide paths that handle 64 pixels a step where the processor allows it, including the lay-down of opaque indexed pixels. The blended-layer tests only cover a few hand-picked pixels, so a wide path that is wrong at a row edge, an offset or a band boundary could go unnoticed. What is wanted is a randomized test over layer stacks with blend modes. The frames must be wide enough to reach the 64-pixel loops, and the stacks must be rendered both on one thread and in bands. Every output pixel must be checked against a plain per-pixel reference.

Right now the blend-mode tests in this file check a few hand-picked pixels, such as the 0xFF208000 case built from a half-opaque layer over a plain composite. Those frames are tiny. They never reach a loop that takes 64 pixels a step. They also never exercise the split into bands that the renderer does when enableMultiThreading is on. The renderer's opaque-index lay-down is getting a wide path behind QV_BYTE_LOOKUP_64 and hasByteLookup64, used only when the source width is at least 64. Tails, start offsets and masked stores where alpha is zero could all go wrong without any current test noticing.

I want an oracle that does not share the fast code. For each pixel I start from the background the stack defines. That is clear white when nothing is set, the opaque backgroundColor under lbmColor, or the root palette entry at backgroundColorIndex under lbmPaletteIndex. I then walk the layers from the highest index down to zero. I skip any layer that is not effectively visible, has no frames, has a pixel equal to its transparent colour, or has an opacity of zero. If what lies below is still fully clear, the layer's own colour goes in with alpha taken from opacity. Otherwise I ask findLayerBlendMode for the layer's mode. If there is one, getBlendValue against the colour below gives the colour to lay. Then I mix it in with TBaseBitmap::combinePixels at that opacity, one pixel at a time. The per-pixel combinePixels call is the rule that the wide loops must reproduce, so it is the right reference. Reimplementing the arithmetic in the test would invite mismatched rounding.

I use TRandomProject with a fixed mt19937 seed, so any failure can be replayed. Each frame is 150 by 37, so a row holds two full 64-pixel steps plus a tail of 22. The mode list mixes several kinds on purpose: the empty id, channel-table modes like multiply, screen, difference and add, colour-space modes like hue and color, overlay and colorDodge, and an unknown id "noSuchMode". For the unknown id, findLayerBlendMode probably returns null, so the reference falls back to plain compositing. The test pins down that the renderer does the same. The render area starts at a random small offset, so the source columns do not line up with the 64-pixel boundaries. The reference reads pixels at the clipped rectangle's left and top.

The 16 rounds alternate between enableMultiThreading on and off with coreCount set to 3. That way banded output is compared against the same reference as the single-threaded run. Opacity is converted as calculateEffectiveOpacity times 255 divided by 100, which should match what the renderer does. I still need to check that conversion against the renderer's code. The clear-below case uses alphaMultiply(255, opacity) unless the opacity is at least 255, which mirrors how an empty destination takes the first layer.

I use ASSERT_EQ rather than EXPECT_EQ, so a failing round stops at its first bad pixel. The message carries the round number and the x, y position, to keep the failure readable and point to the row offset or band at fault.

This test sits alongside the other new long-run checks. One compares combinePixelsToOpaquePixels in long runs with single pixels. Another compares the indexed-transparency adapter with its table. Together they cover the wide paths from both ends: each primitive on its own, and the full stack through the renderer.